Level surfaces come out wrong next to how the game shows them. The maps' lightmaps are compiled for the game's overbright boost, but the level shader uses them at face value in the engine's radiance scale. Its tone curve also bends everything, so ordinary mid-tones are darkened, not only the highlights. The level shader should take the maps' lighting at the brightness they were built for. It should leave normal brightness untouched and only roll off bright light toward a white point. An environment capture must still get the raw radiance, values above 1 included.

Today the level program draws albedo times lightmap times vertex colour, plus emissive colour times its strength, then applies the two-component hdr uniform (exposure and white point) through the same tone curve the rest of the tests model with ToneMap. The test's default level state sets hdr to {1, 1}, and the old "tone mapped" case expected ToneMap({4, 3, 2, 1}, 0.5, 12). That is a curve that compresses across the whole range, not just near white. The lightmap itself is used at face value. A map lit for the game's overbright boost therefore reads far too dim in the engine's radiance scale, and whatever does get through is squeezed by the curve.

I want two things in the shader. First, the lightmap term gets a fixed light scale of 16, which puts the maps' lighting in the engine's radiance scale. Second, the tone curve goes linear after exposure up to 0.6, then uses an extended Reinhard shoulder whose white point is measured from the knee. With exposure 1/16 the scale cancels and lightmap 1 shows the albedo exactly. At a start-up exposure of 0.25 a lightmap shows at four times its value, which is how the game presents it. I could instead rescale lightmap texels when loading, but then the captures and the exposure would no longer agree on what the stored values mean. Keeping the scale in the shader and letting exposure undo it keeps one number in one place.

Emission must stay outside the light scale. It is authored in radiance already, so multiplying it by 16 would blow it out. Vertex colour multiplies the lit albedo as before. Environment capture draws with hdr (1, 1), and the curve has to be the identity there. I make that hold by clamping the shoulder's white to at least 1: white point 1 means no change at all, so radiance above 1 passes straight through to the capture target. Negative input clamps to 0 before the curve.

The test file needs a model of the new curve that mirrors the shader. The level state's default hdr becomes {1/16, 12}, so existing cases still read as plain modulation. I pick the modulation inputs so the product stays in the linear range. The vertex-colour case lands exactly on the knee at 0.6, which is still linear. The gradient check on the textured face now compares against the curve at exposure 1, because u up to 1 crosses the knee. In the translucency test the surface colour is halved so the shaded surface stays below 0.6 and reads unchanged. Otherwise I would be testing the curve instead of the blend modes. The expected values there follow from halving.

The tests should pin the boundaries of the curve directly. It must be continuous just above the knee, stay below 1 at 11 with white point 12, and reach 1 at 12. A value of 12.8 × 0.25 must already sit above 0.9. The cases should then cover plain modulation and vertex colour, and emission drawn at exposure 1 with no light scale. They should also cover capture passing 2, 1, 0.5 through untouched, and the start-up exposure giving four times the lightmap. Last comes a bright lightmap at 0.25 that rolls off below white.

Other shaders that sample level lightmaps, and the code that sets the hdr uniform at run time, probably need the same scale and start-up exposure. That still needs a look.